The calculators UI tests, the general-results page tests in particular, still refer to the screen's widgets by raw designer names such as "TabSheet4", "PageControl2", "GroupBoxCalcium" and "Label25Caption". Those strings say nothing about what the widgets are. They are repeated across test files, and renaming any widget on the screen means hunting through string literals by hand.

The tests should refer to pages, frames and captions by meaningful names taken from one shared place, as they already do for result labels. They should reach the inner tab page through shared test support rather than through a helper kept in each file.

The general-page test is a mix of styles. Result labels already go through `names::` constants such as `names::ionisedCalcium` and `names::chlorideNeed`. The page itself is found with the literal "TabSheet4", the caption checks use "Label25Caption", "Label32Caption" and similar, and the frame table lists "GroupBoxGeneral", "GroupBoxElectrolytes" and so on. The current-inner-page check in AnthropometricsAndCirculation reaches into "PageControl2" directly. The companion calculators test file has its own protected `currentInnerPage()` doing the same lookup, and the two copies can drift apart.

The fix is to name every page, frame and caption through the names namespace. Because a caption's name is its label's name with "Caption" appended, I can write `names::idealWeight + "Caption"` rather than adding a separate constant for every caption. That keeps the caption tied to the label it describes: renaming the label moves the caption with it. Frames and pages get their own constants, such as `generalPage`, `generalResultsFrame`, `electrolyteResultsFrame` and `calciumFrame`, because they have no label to hang off. Whether those constants live in the screen's calc_names header or somewhere else still needs a look before I write them.

The include switches from the old calculators fixture to a page-support header under tests/ui/pages. That header should own `currentInnerPage()`, so I can drop the copy in the Calculators fixture, and AnthropometricsAndCirculation can compare `currentInnerPage()->objectName()` to `names::generalPage`. The scales and cardiovascular tests are moving to the same kind of page header, so this matches where the suite is going. I could have kept the old fixture and only swapped in the constants, but then the helper would remain duplicated.

There is a type consequence. The `Frame` struct holds `const char *` for name and parent. Once those values come from `names::`, which I expect to be QString because `+ "Caption"` concatenation is used on them, the fields must become QString. The caption field can stay `const char *`, since `title()` compares against it fine. The failure message streams `f.name` into gtest, and a QString won't stream cleanly, so it needs `f.name.toStdString()`. The parent lookup compares `page->objectName() == f.parent`, which still works with QString and still handles the frames whose parent is the page itself.

I leave one literal alone: the check that "Image74" is absent. That widget deliberately does not exist, so there is nothing to name. A constant for a missing widget would only mislead. The expected caption texts and titles stay as literal Russian strings, because they are the user-visible contract the test pins down. Note that both blood frames are still expected to read "Кровь:".

The test itself should keep pinning down the same things as before, so none of its coverage is lost. Each caption's text must match. Each frame must exist, carry its title, and sit under the right ancestor. Calcium and chloride results must sit inside their frames. After calculating with the sample patient, the shown inner page must be the general page. If every constant resolves to the same object name the literal had, the test behaves identically, and a mistyped constant fails loudly at `ASSERT_NE(box, nullptr)` or at a null find.